The test for the miscellaneous-certificates window still sets the current patient by writing to the global InfoPaziente record and opens the patient through frmDatiStile. The current-patient state is moving out of that global into the current-patient singleton, and patient data is moving out of the data module. This test needs to follow so that it keeps building and keeps exercising the same behaviour.

Today the test setup creates two patients in the test archive. It makes "Santangelo Maria Grazia" current by assigning InfoPaziente->IDPaziente and then calls frmDatiStile->ApriPaziente. The test senzaPazienteNonSiApre saves InfoPaziente->IDPaziente, sets it to zero, and checks that TfrmCertificatiVari::Mostra shows "Nessun Paziente Selezionato!" without leaving a modal widget. Then it puts the old id back. In the rest of the code, TPazienteCorrente now stores the id, name and sex itself, set through Imposta. Opening the patient goes through DatiPaziente() from data/PazienteAperto.h. So the old writes no longer reach anything the window reads.

I replace each InfoPaziente access with TPazienteCorrente::Istanza()->Imposta(...) and IDPaziente(), and ApriPaziente with DatiPaziente().ApriPaziente. I set the id directly instead of calling ImpostaPazienteCorrente, because that function returns false when there is no main window, and the test has none. The existing comment already notes that the patient is made current the way the list does it.

Both headers are needed. data/PazienteAperto.h goes with the other includes at the top. ui/PazienteCorrente.h is appended at the bottom after the moc include, as in the sibling tests I'm changing the same way. That works only if an earlier include already declares the class, since it is used inside functions before it. The empty-patient test must restore the saved id so that later tests still see Santangelo as current. Resetting to zero through Imposta(0) should also clear the name and sex, probably to their defaults.